Calling clearBuffers with transmit set right after writeText returns can throw away bytes that were written but that the instrument has not yet read. On a pseudo-terminal this means data silently disappears, for example when a command is followed by a buffer clear. A finished write should mean the bytes have actually left the port, and clearing buffers afterwards must never take back anything already written. Clearing the receive side must keep working as before.

Right now clearBuffers builds a QSerialPort::Directions from its receive and transmit flags and calls m_port->clear on both. writeText loops until its data is handed off, then reports data.size() minus bytesToWrite. Once bytes reach the driver's output queue, though, a later clear(Output) flushes that queue. On a pty the "queue" is whatever the other side has not read yet, so a write that looked finished gets undone. The fix has two parts. First, writeText waits for the driver to actually send its data. I add a private drain(timeoutMs) that polls ioctl TIOCOUTQ on the port handle and sleeps a millisecond between polls, stopping when the queue is empty, when the ioctl fails, or when the write's timeout runs out. Second, clearBuffers clears only the input side. The transmit argument then has nothing left to discard, so I keep it in the signature for callers and mark it unused.

I could keep flushing output when transmit is set, but that is exactly the destructive step, and once writes drain it buys nothing. The header needs the drain declaration, and the source file needs QElapsedTimer and QThread includes. The pty test should call clearBuffers(true, true) right after writeText and still get every raw byte, including control bytes such as 0x11 and 0x13, on the other end.